The office site list keeps only a small one-hour trend per site. It gives no way to look at a site's readings in the trend window the way the tool's own readings or a log file can be looked at. Operators want to open a site from the list, by double-click or Enter, and see its readings in the trend window, following the newest as they arrive. They need longer history than the small trend holds, a day at most. Memory has to stay bounded even when a watcher's clock misbehaves.

Today readingIn records readings over time only into the row's trend list. That list holds at most one point per kTrendStepMs of elapsed time, is pruned past kTrendSpanMs, and is enough for the small in-row sparkline but nothing more. The trend window already plots a series of values in hundredths from kHundredthsZero with output bits, as a log file's are. So I give each BoardRow a shared TrendSeries, created in rowFor, and append every reading to it in readingIn. The series is shared so that a trend window showing a site keeps it alive if the board goes away. A history(index) accessor returns null for an out-of-range row.

The encoding needs care. A value that is absent or not finite is stored as raw 0 and flagged NoValue. Outputs of -1 become 0 with a NoOutputs flag. A real value is rounded to hundredths, offset by kHundredthsZero and clamped to 0..65535, so readings past what 16 bits hold sit at the bound and do not wrap. The time is the watcher's sampleMs when there is one, or the current clock otherwise.

Bounds come next. I drop anything older than kHistoryMs before the newest and cap the count at kHistoryMaxReadings. Watcher times can go backwards, and each backward step costs the series a step record. Once stepCount passes kMaxSteps I keep only what follows the first step, so the oldest stretch goes. Tests should feed readings without a value, with bad outputs, and with out-of-range values, polled and from the broker. They should check that the trend window shows the site with its caption and no thresholds, and that the size and step limits hold.